The progress window draws its one line of text itself, in a fixed grey 8-point font, inside a hard-coded 310×40 box. It also chooses between English and Chinese with a single flag. Every other window is moving to captions that come from the shared string table and are placed by the layout. The progress window should do the same, so that its text can be localized and positioned like everyone else's.

Today CDlgProgress::paintEvent draws the background image, or a dark fill when there is no image. It then builds a "Sans Serif" font, forces it to point size 8, sets a grey pen and draws ProgressText(bChinese_) into a QRect. That rect is anchored at pw::kText's top-left, but its 310×40 size is a literal. The language is a bool, and the style and size live in code rather than in the layout. The info box and the main window are now switching to a CaptionBoard that is filled from a StringTable and laid out by CaptionPlace entries, so this dialog is one of the holdouts.

I'll pass a const StringTable& into the constructor and keep it in a strings_ member. In RunModal, after the pictures are set, I'll call captions_.Show(*this, pw::kCaptions, strings_), and paintEvent will draw the background and then call captions_.Paint(painter). Showing the captions in RunModal rather than in the constructor follows the other per-run setup, and it probably picks up the current strings on every run. I'm storing a reference, so the table has to outlive the dialog; I need to check that at the call sites.

There is more to do. pw::kCaptions has to exist in the dialog layout, probably replacing pw::kText. The header needs the new member and the new constructor signature. Every construction site has to pass the table. bChinese_ and ProgressText may become unused. A test should check that the caption text comes from the table's progress entry and lands in the layout's box.